Saving the web list subscriptions writes each url and list key, then the count, then deletes the stale keys, all as separate saves of the ini file. Reading them back reads the count and every key separately. If another program reads while we write, or writes while we read, it can see a half-updated section: a new count with old urls, or stale entries still present. The subscriptions should be saved as one change and read from one snapshot. A reader should then see either the old set or the new set, never a mix.

Right now `WriteWebSubscriptions` calls `WriteProfileString` once per key and `DeleteProfileKey` for each stale `url`/`list` pair, and `ReadWebSubscriptions` calls `ReadProfileInt` and `ReadProfileString` repeatedly. Each call is its own load and save, so the section is only consistent between calls. `ReadProfileSection` already exists and returns the keys in a single reading. For the read side I'll give `ProfileSection` `String` and `Int` methods. They trim the key, match it case-folded, take the first match, and parse through the same `TextToInteger(Trim(...))` path. That way they agree with the single-key readers, and the subscription reader can use one section snapshot.

For writing I want a batch call that takes values to set and keys to remove and calls `Save` once. The single-key writer probably can't just be looped over an in-memory copy, because it loads and saves internally. So the new function works on the `Lines` from `SplitAnyBreak` directly. Those lines are probably views (a line gets assigned from a std::string), so the replacement strings need storage that stays put while more are added. A `std::deque` gives that, because `emplace_back` doesn't move existing elements. `FindSection` has to be redone after each edit, since inserts shift `end`.

The edge cases should match `WriteProfileString`'s behaviour as I understand it. Section names and the names of keys to set are validated up front, so one bad name among them refuses the whole batch. Values are cut at the first CR, LF or NUL, so a value can't inject a line. An existing key keeps its original spelling and gets its value replaced. A new key goes before any trailing blank lines of the section. A missing section is appended with a header. Removal drops every line matching `IsKey` in the found section, adjusting `end` as it goes, and skips keys that are empty or absent. In the caller, the stale range runs from the new size + 1 up to the old count, capped by `kMostWebLists`, so a huge bogus count doesn't build a huge list.

Tests should pin down several things. A mixed batch on an existing section gives exactly the text the single writes would. That covers key spelling kept, a new key placed before the blank line, a removed key gone, a missing key ignored, and the injected line break truncated. The missing-section case appends. `ProfileSection::String` and `Int` should equal `ReadProfileString` and `ReadProfileInt`, including case and spacing in the key and a quoted non-numeric count. An empty key name must make the call fail.